When a save fails, the program tells the user with the same kind of message it uses for everything else, such as a file that would not open, a paste that was refused, or a note that some pictures were cut. The part that shows the message has no way to tell that a save just failed and the document is still unsaved. A failed save should be reported as a failure, distinct from ordinary notices, so it can be shown and handled as one. The wording of every message should stay the same.

Right now every report from the document commands goes through `p.dlg.message` and carries only its text. In `rgyw_Click` that covers a file that cannot be opened, a file over `kMaxRtfFileBytes`, a file that cannot be mapped, one that changed while it was read, and an RTF read error. It also covers the note after a successful open about a cut original or lost content. In `writeTo` the same call reports a target that is not a regular file, a refusal, and a storage fault. The storage fault text may end with a line saying the folder allows no new files and the original may be incomplete, or that it is untouched. `editWithinBounds` uses the same call too. Once it arrives, a refused save looks exactly like an informational note.

The problem is that the dialog port gets no signal about what it is showing. `writeTo` returns false in each of its three failure branches, and that matters more than any other report here, because the user's work is not on disk. The text starts with "无法保存文件：", but matching on that prefix inside the dialog layer would be fragile and would mix wording with behaviour.

I'll rename the port call to `notice` and give it a kind argument whose default is an ordinary notice. The three failure branches of `writeTo` will pass `NoticeKind::Failure` explicitly. I prefer this to adding a second method next to `message`. One entry point with a kind keeps every report on the same path, and renaming forces me to visit every caller instead of leaving the old name in use somewhere. The same rename reaches the picture-insert code (`rtcq_Click`) and the paste code (`readPastedRtf`, `readPastedPicture`, `insertOffer`). Those callers keep the default kind and their text is unchanged. Whether open or paste failures should also count as failures is a separate question I'm not settling here. Only the save path gets the new kind.

Some details need care. The `refusal` string in `writeTo` comes from a check earlier in the function and is passed on as it is, now marked as a failure. The in-place lines appended to a storage fault stay part of the same failure text. The post-open loss note in `rgyw_Click` follows a successful open and stays ordinary, as does the bound message in `editWithinBounds`. No message text changes anywhere, only the call and, for saves, the kind.

The dialog port interface and every implementation of it need `notice(text, kind)` with the default. That includes the one `makeDialogPort` builds and any test doubles. In the document window code, the progress class that sat in an anonymous namespace moves out to a shared `WindowProgress`. I'm also including a bound-notice header and `QApplication`, probably so notices and progress can be shared beyond one window. The Qt port's handling of `Failure`, and anyone else who consumes the port, still need a look to make sure a failure is actually presented differently.

A test should use a fake dialog port that records both text and kind. It should check that each failing `writeTo` branch records `Failure` with unchanged text: a non-regular target, a refused write, and a storage fault with and without the in-place note. It should also check that open failures, the post-open loss note, paste refusals and picture-insert faults record the ordinary kind with their text unchanged.